The program tests build their paths to the built executable and fake engine by copying each byte of a narrow string into a wide character. That only works for plain ASCII, so a checkout or build directory with accented or other non-ASCII characters makes the copies and resource loading fail. The tests should handle such paths correctly, the same way the program converts its own paths.

Right now this test file defines a local `widen` that builds a `std::wstring` from `narrow, narrow + strlen(narrow)`. That widens each byte into one `wchar_t` unchanged, which is only correct for ASCII. It is used for `TIDEWELL_EXE` in `install_program`, where it feeds `CopyFileW`, and in `ResourcesAreTheManifestAndTheVersionInformation`, where it feeds `LoadLibraryExW`. If the build path holds multibyte UTF-8, the wide path names a file that does not exist, and those calls fail for reasons unrelated to what the tests check. The same one-line helper is copied into at least two other test files, each using it on `TIDEWELL_EXE` or `TIDEWELL_FAKE_ENGINE`.

Instead of fixing each copy, I'll include `paths.h` and use its `u2w`, the counterpart of the `w2u` the tests already use for settings, so tests and program convert the same way. This probably assumes the macros hold UTF-8, which depends on how the compiler encodes narrow literals and still needs a look. The other copies of `widen` go too. I should also check whether this file still needs `strlen`'s header once `widen` is gone. While here, the settings-window and capture-window tests spell out the "settings could not be saved" message in full, and those should use one shared source for that text. The existing program tests already cover this path. A build run from a non-ASCII directory would confirm the fix.